The link-activation tests can pass without proving what they claim. The click helpers leave the caret on the target word before clicking, so a click that never reaches the view still looks right. A click on plain text, or on a link whose target is unknown, should cancel the pending link and put the caret where the user clicked, and the tests should prove that. The tests also keep their own copy of the status-bar "ready" wording and their own modal-window polling. Both should come from shared sources so these tests cannot drift from the application or from the other test files.

Right now `pointAt` calls `setSelStart(offset)` and `ensureCursorVisible()`, then returns the centre of `offsetRect(offset)`. The caret is therefore already on the target before any mouse event is sent. In `clickElsewhereCancels` and `unknownTargetIsNotFollowed` I want to assert that after the click `selStart()` equals `offsetOf(form, word)`. With the current helper that assertion holds even if the press never reaches the view, so it tests nothing. The helper needs to scroll the target into view and then move the caret off the target's line, so that only a real press can bring it back.

To pick the "away" position I find the start of the target's line as `lastIndexOf('\n', offset - 1) + 1`. If that line start is 2 or more, there is a full line before it, and I move the caret to that line's start. Otherwise I move it to the start of the next line, `indexOf('\n', offset) + 1`. I set `away` after `ensureCursorVisible()` and only then read `offsetRect(offset)`, so the geometry still belongs to the scrolled-in target. One limit: if the target's line starts at 0 and the text has no newline after the target, `indexOf` returns -1 and `away` becomes 0, which is on the same line. The fixture articles put each link word on a line of its own, so this should not happen, but the comment should state the intent clearly.

The local `WhenReady` and `activeMenu` go away. The other test files poll `activeModalWidget()` with their own `QTimer` loops, and they never check that the poll actually fired, so a window that never opens fails only indirectly. A shared `ModalLoop.h` with `WhenReady` and an `activeModal<T>()` helper gives every test one pattern. This file includes that header, and its full-screen tests use `activeModal<FS>()` in both the readiness check and the action. I am not moving the poll logic into a fixture base class: these tests are separate executables, and a small header is the lighter choice. `activeMenu` is probably unused by now; if any test still needs it, it belongs in the shared header as well.

The `ready` constant currently repeats the literal status text. `Form1::readyMessage()` already exists and the main-window tests already compare against it, so I use it here too. A change to the wording will then update every test automatically. The `mousePointer()` comparison drops its `int(...)` cast and compares directly against `RichTextView::CustomPointer`. That only compiles cleanly if the getter returns the enum type, which needs a check. The include lines get sorted while I am here.

Some things stay as they are. Both full-screen tests still assert `closeFs.fired()` after the click, which catches the case where the window never opens. `pictureLinkOpensFullScreen` still reads the pixmap size from the live `FS` before pressing Escape. The cancel and unknown-target tests keep their existing `helpLine()` and `selLength()` checks; the new `selStart()` assertion goes next to them.

The tests should then pin down three things. A click on ordinary text, or on a link with an unknown target, restores the ready message, leaves nothing selected, and puts the caret inside the clicked word. Article and media links still select first and follow on the second activation. Modal windows are seen and closed through the shared helper, and each test checks that the helper's action really ran.